The Tamrix module has no test covering its toolbar's About command end to end. A user who clicks the toolbar button gets the add-on attached to the browser. The toolbar's About link (a tamrix:// navigation to the toolbar-about target) should then open an about dialog that names Tamrix and shows the module's own version. It should not load a page, and it should not raise a stray message box. This path crosses the button, the browser site, navigation and the command dispatcher, so it can regress without anyone noticing. It needs a test in the module's suite that fails when any of those links breaks.

The module tests already check that Tamrix registers its classes and browser entries for the current user. None of them exercises the module after start-up, when the button has a site and the browser routes the toolbar's links. The chain runs like this. SetSite on the button object gives it the browser site. Exec on its IOleCommandTarget attaches the add-on. A navigation to a tamrix:// URL should then be taken over as a command, not loaded. I want one test that drives that whole chain through public entry points rather than calling the dispatcher directly, because the wiring is what is likely to break.

Start-up may try to update itself, so I first write AutoUpdate = 0 under HKCU\Software\Olvan\Tamrix. That keeps the test deterministic. I create an IEFrame window with a WebBrowser bound to it, because the browser needs a frame to host things. The sibling side-pane test now expects showBrowserBar to fail without one. Next I give the button a BrowserSite and call Exec with null arguments, checking for S_OK. Then the scripted person answers the dialog. The test asserts that control 202 contains "Tamrix", meaning the module reports its own version, and it clicks IDOK. The test needs the dialog driver header for this.

The test pins down several outcomes. navigate returns false, because the link is a command and not a page. The dialog is actually shown. No message box appears. At the end I clear the site and quit the page so that no windows or references outlive the test. One open question: 202 is a control id I take to be the dialog's version text, and I still need to confirm it against the module's resource.